Captions on the dock's tool buttons are still cut off when the widget font is sized in pixels rather than points, because they never shrink to fit. Captions should shrink in half-point steps until they fit, never below 6 points, and stay untouched when they already fit.

FonteQueCabe lowers pointSizeF by 0.5 while it is above 6 and the text is wider than width. A font set in pixels reports pointSizeF() as -1, so the loop never runs and the caption keeps its full size and gets cut. The last step can also overshoot: starting at 6.2, it stops at 5.7. I convert a pixel font to points through QFontInfo and clamp each step with qMax so it never drops below the floor.

I check the original font first. If the text already fits, or the font is already at or below the floor, I return the font untouched, so a pixel font keeps its pixel sizing. The button test should use the style's PM_DefaultFrameWidth on both sides instead of a fixed margin, because the style cuts the caption inside its frame. "Próximo >" at 8 points is the case to pin down.